With WebKitGTK 2.50, a fade that is cut short or painted late can leave a faint ghost of the faded element in the window. The engine never repaints a layer once its opacity is 0, so the final frame never reaches the view's store. The shell needs to know when updates from the web process actually land in a store. It can then force one full repaint after activity settles, and a lone periodic update should cost nothing.

The interposed cairo calls already follow each store's update. A flush is recorded, `pixels_for` hands the engine the clean canvas and sets `updating`, and `painted` copies each marked rectangle into the real pixels and clears it. Nothing outside this file learns that an update has landed. So I am adding a single process-wide `std::function` observer, set through `observe_updates`, and an empty function stops the calls. I keep one observer rather than a list because only the settling logic in the app needs it. A registration API would be more than is called for.

The call has to come once per update, not once per rectangle. One update can mark several dirty rectangles. A `reported` flag on the `Store` is reset in `pixels_for` when a new update starts. In `painted`, `std::exchange` fires the observer only on the first rectangle, after its pixels have been copied. A mark outside an update has to stay silent, so I need to confirm that `painted`'s early return for a non-updating store comes before this point. A test should run two updates of two rectangles each, then one stray mark, and expect exactly two calls.